Out of undo memory, every map edit is supposed to stop with the no-memory message, report exactly what it changed, and leave that partial work undoable as one step. Today only block fill is checked in the map command tests, cut and paste are checked separately in the clipboard tests, and bucket fill is not checked at all. I want one test that holds all four to the same promise, side by side. The map command tests should also lose assertions that say the same thing twice or that other tests already pin, so each remaining check means something.

The undo-memory test in the map command tests does two things at once. First it checks that a block fill with TILE_NONE records two cells but changes nothing. Then it sets `undo.maxRecords = 1` and checks that a two-cell `blockFill` stops with `MSG_NO_MEMORY_UNDO`, `changed == 1`, and only the first cell written. It never undoes that partial edit. The clipboard tests have their own version for cut and paste with `maxRecords = 2`. Bucket fill, which writes cells in flood order and can stop anywhere, has no such check. The rule is the same for every edit: stop at the limit, report the count, and one Undo restores everything. So it should be stated once, for all of them.

I'll replace that test with a table. Each row has a name, a record limit, a callable that runs the edit on a `MapEdit`, and the expected first row of `tiles()`. A loop walks the rows under `SCOPED_TRACE`. The callables vary: bucket fill and paste take fixed arguments, block fill and cut need the shared `row` of three cells. So the callable is a `std::function<EditResult(MapEdit&)>`, with cut returning `cutCells(...).edit`. I could have kept four separate tests, which is how the code is spread out now. But one loop with one set of checks makes it obvious that the promise is identical for each edit, and adding another edit later is a one-line change. This file now needs `BucketFill.h`, `MapClipboard.h` and `<functional>`. The cut-and-paste memory test in the clipboard file goes away, because its cases move here.

For each case I start clean with `makeMap(8, 6)` and `undo.clear()`, so one case's records don't eat another's budget. Only the cut case seeds its row with tiles 1, 2, 3, because cutting empty cells would show nothing. I snapshot `tiles()`, set the limit, and run the edit. The result text must equal `MSG_NO_MEMORY_UNDO`, and `changed` must equal the limit. I compare those two as one pair so a failure shows both. The first sixteen characters of `tiles()` must match the expected row. Then one `undoStep()` must bring back the whole snapshot.

The limits are chosen so each row is readable. Bucket fill from (0,0) on an empty map with a limit of 5 should show "2 2 2" on the first row; the other two filled cells probably land elsewhere in flood order, which the expected row and the full-map restore still constrain. Block fill with a limit of 1 writes only the 3 at (0,0). Cut with a limit of 2 clears the first two cells and leaves the 3. Paste of two entries at offset {5, 0} with a limit of 1 places only the 1.

Elsewhere in the file I am trimming. The array fill checks fold into one call plus one palette pair: cell 0 keeps palette 0 and cell 1 keeps the tile's own 6, not the fill's 2. The bank toggle check only needs the first row. The Set Base Tile test stops redoing and reading `undoName()`; a comment records that the Edit-menu name is pinned by the ui's CMainFrameMapEditTest. The tag and TILE_NONE cases of `cellsUsingTile` go, and the three palette checks after `resetMapPalette` become one tuple.

The TILE_NONE block fill that records without changing anything loses its test here. I still need to check whether anything else pins it, or decide that it isn't worth pinning. Beyond that, the new test has to pin that the change count equals the record limit, that cells past the limit are untouched, and that a single Undo restores the map exactly.